The reference forms of the published-items SQL are named "AsWritten", which says nothing about their role: they are the baseline the sent forms are tested against. Rename them so the name states that purpose. This helps anyone reading the tests, benchmarks and header.

The header declares PublishedConditionAsWritten and PublishedListAsWritten. Its own comment already calls them "the reference the sent forms are tested against". In the test PublishedFormsSelectTheSameRowsOnVariedData, PublishedListAsWritten produces the `reference` rows that PublishedList and PublishedListByColumn must match. The "AsWritten" suffix only hints at where the query came from. Call sites that compare against it read awkwardly. The benchmark label BM_InfoPublished_b_AsWrittenSql has the same problem. So I rename both functions to the "Reference" suffix. I keep their signatures and their SQL text the same, so the test's row comparison is unchanged.

Everything that refers to the old names has to follow in the same step. That covers both definitions, the call from PublishedListReference into PublishedConditionReference, and the comment on PublishedCondition that names the reference form. It also covers the test call sites and the benchmark, both its function and its BENCHMARK registration. A stray "kept as written" comment in the column-name code reads like the old name, so I reword it to avoid confusion. The existing equivalence test still pins the behaviour down. I need no new test, because this is a rename and it only has to compile and pass as before.